The mask dialog test records whatever the three option boxes read after clicking them, then builds its later expectations from that recording. The screenshot of the inverted circle is taken only when the first box happens to end up checked. As a result the test passes no matter what state clicking produces, so it cannot catch a dialog whose boxes start wrong or fail to toggle, and the screenshot may quietly be skipped. The test should state the expected box states and the stored profile values outright, and it should always take the screenshot.

In the 32-bit run, the script chooses the circle and clicks every box in kBoxes. It then reads the marks into a `marks` string and escapes. The 8-bit and 24-bit runs check `Shown(d)` against "1 circle " plus the first mark and " -o -x". After `Plugin().exit()`, the ProfileWrite log is checked with Invert, AlphaMask and AlphaColor computed from `marks[0]`, `marks[2]` and `marks[4]`. The first case after reinitialising compares against "0 checkers " plus `marks`. So every assertion about the boxes simply repeats what the dialog showed. If the defaults or the toggling broke, all of them would still agree with each other and the test would pass.

The fix is to write down the state I know the clicks should produce. Each box flips once away from its default, giving "x o o": Invert on, AlphaMask and AlphaColor off. That means the later runs should show "1 circle x -o -x". I read the dashes in the last two positions as boxes that are unavailable at those bit depths. The profile should hold "Invert 1", "AlphaMask 0" and "AlphaColor 0". After the reload the dialog should show "0 checkers x o o". With these written as literals, the `marks` variable is no longer needed. The condition on the screenshot also goes away: the state is now known, so "mask_image_circle_inverted" is always saved. A short comment on the click loop should say the boxes end at "x o o", all away from their defaults, so a reader knows where that string comes from.

I could instead keep the recorded marks and add one check that they equal "x o o". That still uses a variable for something fixed, and it is wordier. Plain literals at each place make every expectation readable where it sits.

Edge cases come from the order of the runs. The 32-bit run goes first, so its clicks are what the 8-bit and 24-bit runs see, and the comment already says 24 runs last for the chooser index. The profile check depends on Escape keeping the cancelled box choices, which the test name claims. The "Selected 1" and other keys stay exactly as they are.

This is a test-only change. Pinned down this way, the test fails if the initial box defaults change, if a click does not toggle its box, if cancelled choices are not kept, or if they are not written to the profile or read back. The screenshot is now produced on every run.